Two inventory screen tests each build the services bundle for the page by hand. Each one declares a NoMessages sink and a OneFileDialogs, then wires both plus the ledger's folder into a PlatformServices, line by line. The copies can drift apart, and the boilerplate hides what each test is really about. I want that setup written once and shared, with the tests' behaviour left exactly as it is.

In viewSearchesNudgesAddsAndDeletes and anEditKeepsStockThatMovedWhileTheDialogWasOpen, six lines do the same job. They declare NoMessages and OneFileDialogs locals and a PlatformServices, then point its messages, fileDialogs and dataFolder at those locals and at ledger.dir.path(). The first test later uses messages and files by name. The second only passes services to InventoryScreen. Other tests may build the same bundle, and I still need to check them.

I'll add a small struct next to Ledger that owns the message sink, the file dialog and the PlatformServices. Its constructor takes a const Ledger& and does the wiring. Owning the members matters. PlatformServices holds raw pointers to the sink and the dialog, so they must live at least as long as it does. A free helper that returned a PlatformServices by value would leave those pointers dangling. Because the struct holds pointers to its own members, copying it would be wrong too. I should rely on it only being built in place as a local, or delete its copy constructor. The ledger must also outlive it, since dataFolder is taken from ledger.dir. Declaring it just after the Ledger in each test makes sure of that.

In the first test I'll bind references named messages and files to the struct's members, so the rest of the test body stays untouched. In the second test those names aren't needed, so I'll drop them. Both tests then pass page.services to InventoryScreen. No behaviour changes, so the existing tests passing unchanged is the check.